The Kestrune close and suspend tests set DEVICE_PROGRAM_FOLDER in the process environment and never put it back. The value leaks into every test that runs after them in the same binary. Each test should restore the variable when it ends, so test order cannot change results.

Right now the KestruneClose fixture calls ::setenv("DEVICE_PROGRAM_FOLDER", KS_KESTRUNE_DATA, 1) in SetUp and has no matching TearDown. The KestruneSuspend test does the same inline. Once either one runs, every later test in the process sees the Kestrune data folder. Any test that relies on the default or on its own folder then depends on run order. A TearDown that calls unsetenv would also be wrong if a value was already set before the test.

I'll use an RAII guard, ce::test::ScopedSetting from scoped_setting.h. It sets the variable on construction and puts the earlier state back on destruction. In the fixture it becomes a const member initialised in the class body, so its lifetime matches the test. In the suspend test it is a local declared before ReloadDevice. Other tests that call setenv probably need the same treatment and should get a look. I expect the guard itself has a test that pins down both restore cases: a variable that was unset beforehand and one that already had a value.